When the modem's serial port does not open at project start, the plug-in gives up on SMS for the whole run. It takes no alarms, and nobody is told that the notifier is down. Operators need alarms queued and the port retried. They also need to see why the modem is not working, and the HMI needs a way to raise its own alarm when the SMS path fails or recovers. The settings dialog should show the modem's current status under the serial settings. It should also let the user enter a host script to run on those transitions, saved with the configuration.

At present, Start stores the result of modem.Open in modemOpen. If the port fails, modemOpen stays 0 and GetRequest hands out nothing, so alarms are not even asked for. OnTick only ticks the modem when sendEnabled is set. The settings dialog exchanges the resend check and the send switch, and it enables the send record button only when it has a record source. It has nothing about the modem's state and no field for a failure hook. I plan to have Start try the port once and then take modemOpen from modem.started(), so that the sender keeps reopening the port while alarms queue. OnTick will always tick the modem and pass the send switch through instead. I am not giving the dialog its own status probe. Rather, it reads source->ModemStatusLine() from the running plug-in, and only when RecordSource() is not null, because a bare configuration has no modem and should leave the status text empty.

The failure script becomes a Configuration field, ModemScript. It is read from the root's "ModemScript" attribute and written only when non-empty, so older files and readers are unaffected. OnInitDialog fills the edit, and OnOk reads it back. Cancel has to leave it alone, like Resend. The plug-in listens to the outbox. UpdatePathState runs the script only when the failing state actually flips, so it runs once on failure and once on recovery, not on every tick. Temporary failures below kFailingAttempts are ignored so that one retry does not fire it.

The dialog test needs to pin several things. The status text must equal the configuration's status; the test feeds it a CP936 string. The script must show up in the edit, survive Cancel after being edited, and be cleared by OK with an empty field. On the bare configuration the status must be empty. Elsewhere, tests should check that an unopenable port still queues a message and reports "串口未打开 No such file or directory", that the script runs exactly once, and that the attribute round-trips with its quotes escaped.